On Windows, a write to the serial port reports its progress only once, at the very end. The progress box sits still for the whole transfer and then jumps to the total. Progress should advance in steps of at most a kilobyte, as it does elsewhere.

When the line stalls and the write times out, the failure should say that it timed out, not just carry some error text. Nothing of the failed write may stay queued, or it would go out ahead of a retry's stream.

Today the Windows write calls the progress callback with one final count. The test checks this by keeping only the last value in `reported` and comparing it with the data size. For the failure itself, the stalled-line test only checks that `w.error` is non-empty. It cannot tell a timeout from a vanished device or anything else. The POSIX side is moving to a `PortCause` on the result, which separates TimedOut, Gone, NoDevice, InUse and so on. The Windows port should fill in that same field, so the program can word its message by cause.

The Windows write path itself still needs a look. The plan is to hand the data to the driver in chunks of at most 1024 bytes and report after each chunk. A bounded chunk size lets the box move on Windows too, so I take that over trying to poll the output queue. On timeout, the leftover output has to be purged so the tail does not go out ahead of the retry. The timeouts set at open must also be restored, which the test already checks.

The tests should pin the exact progress shape. There should be at least `data.size() / 1024` reports. Each report must be strictly greater than the one before and at most 1024 above it, and the last must equal the total. In the stalled test, the harness now leaves 2 KB of room, so part of the stream is accepted. The test expects a short count, `PortCause::TimedOut`, and an end well under 10s. Afterwards the harness checks that nothing of this write stayed queued. I update the comment to say so.